After an armed reset, the virtual board reboots into its other mode instantly and is never missing from the bus. A real board vanishes from the PC for a while when it reboots, and sometimes only comes back after a PCI rescan. Tools and rehearsals therefore never meet that gap. I want a board that stays off the bus for a set reboot time, set with `riffa_sim reboot-time`. During that time it neither opens nor lists. It then returns in the new mode, or stays away until `riffa_sim rescan`. The state file should also reject values it cannot faithfully hold. States written before reboot times existed must still load.

Today an armed reset flips the mode at once. The existing test pins this: it arms with MODE_SWITCH and the key, resets, and reads the other mode back. Nothing models the time a board is absent. So a program that has to wait for the board after a mode change, such as zeda_pcie_mode_change, is never exercised against a board that is not there yet. The need is a period, stored in the board's state, during which fpga_open returns null and fpga_list does not count the board.

I keep a reboot time and a come-back time in the state. I put the decision in one pure function, sim_bus_wait_ms(board, now), which returns the milliseconds still to wait. It returns 0 when the board is on the bus and -1 when it needs a rescan. Making it pure means I can test the arithmetic directly, without sleeping. The alternative the code suggests is to make fpga_reset block for the reboot time. That would hide exactly the gap the PC side must cope with, so the absence has to be visible to other calls and other processes.

The come-back time is probably a wall-clock value, because it has to survive across processes. That makes a clock step backwards an edge case. With a 1000 ms reboot time and a come-back at 50000, a time of 49000 leaves 1000 ms and 49999 leaves 1 ms. From 50000 on, the board is back. A time of 48999 is further from the come-back time than a whole reboot, which can only mean the clock went back, so I treat that as on the bus too. A clock change must never keep a board away. The rescan flag wins over any time and gives -1, even long after the come-back.

For the end-to-end test I add a helper that asks both ways: it calls fpga_list and fpga_open, and checks that they agree. With a 300 ms reboot time, the board must still be present after the arming send, because it only leaves with the reset. It must be absent right after the reset. It must be back within a generous ten-second polling limit, in mode 2.

Adding fields means tightening what the state reader accepts. A reboot time above 600000 ms is refused. A come-back time without a reboot time is a contradiction with its own message. While I am here, I close some gaps where a value cannot faithfully be held:
- an error code of 16 does not fit in 4 bits;
- a failing image send must return 0 or negative, so 5 is refused;
- a busy-poll count like -1294967296 is negative, so it is refused;
- CRLF line ends get their own plain message instead of a confusing parse error.

The fault refusals point at riffa_sim clear-faults. Each of these cases joins the table that also checks the file is never replaced.

State files written before this field existed must still read. Cutting a formatted state off at reboot_time_ms has to give a board that is on the bus and reads mode 2. So every field from that key on needs a default of zero or off. The control program also needs the reboot-time and rescan commands, the stays-off-bus fault, and a bus line in show and list. Those are covered in its own tests.